The dialog builder's plug-in support lacks a pinned contract. Plug-in factories registered in the paint manager's plug-in list (CPaintManagerUI::GetPlugins()) should be able to supply controls that the built-in factory does not know. They should be asked in the order they were registered, and the first non-null answer should win. Built-in names such as Label must never reach a plug-in. The builder callback should only hear about names that no plug-in answered. Skins that rely on custom controls depend on this order, and today nothing guarantees it.

The builder resolves an element name in stages. The control factory handles names it knows. Beyond that there are plug-in functions in the paint manager's list, each taking a name and returning a CControlUI* or null, and finally the IDialogBuilderCallback's CreateControl. The existing test for unknown elements only checks that an unknown root element, a missing file and malformed markup give nothing. Nothing checks how plug-ins and the callback share the work, so the builder could reorder the stages without any test noticing.

I want a test that makes the order visible. I'll register two plug-ins. GaugePlugin answers only "Gauge". EverythingPlugin answers anything except "Unknown". Both log each name they are asked into a global vector and tag each control they make with user data, so the test can tell which one made it. A callback records every name it is asked and always returns null. The markup is a VerticalLayout holding Label, Gauge, Dial and Unknown.

The expected call log is gauge:Gauge, then gauge:Dial and everything:Dial, then gauge:Unknown and everything:Unknown. That log proves several things at once. Label never reaches a plug-in. Plug-ins are tried in list order. EverythingPlugin is not asked about Gauge once GaugePlugin has answered. The callback's record should hold only "Unknown". The box should end up with three children: the factory's Label (checked through GetInterface(L"Label")), the gauge plug-in's control and the catch-all's control. A nested element that nobody can make is therefore expected to be skipped, not to fail the whole build. That differs from the unknown-root case, and I should check that the builder really behaves that way rather than assume it.

The plug-in list is process-wide static state, so the test copies it, appends its two functions, and restores the copy right after Create, before any ASSERT can return early. That keeps other tests from seeing stray plug-ins. I also clear the global log first. I'm using free functions because the list holds plain function pointers, and lambdas would add nothing. The file needs string_view for the name comparisons and vector for the logs. If the builder currently asks the callback before the plug-ins, or keeps asking plug-ins after one answers, this test will expose it and the builder will need adjusting to match.